The preview host can already toggle altitude tags, the filter and alerts the way another gauge would, but it cannot set the new "Radar Trails" and "Radar Dimming" variables. Without that, the preview cannot show or check trails and dimming. It should be able to set and report both, starting from command-line options.

The preview host keeps each pilot option it sets as an optional: tags_, filter_ and alerts_. Its getters fall back to a default when the option has never been set. PreviewOptions carries the same settings from the command line. The gauge now registers and reads "Radar Trails" and "Radar Dimming". Since the host stands in for the other gauge on the panel, it needs matching setters and getters. I'll add trails_ and dimming_ optionals, setTrails and setDimming, and trails() and dimming() getters that default to false and 0. I'll also add PreviewOptions fields: trails, and dimming as a percent in steps of 10 up to 90.

The setter bodies and the startup code that applies PreviewOptions are in the implementation and still need writing. They should probably follow setAlerts and publish the named variable. The window code cycles dimming with (dimming + 10) % 100, so values stay within 0 to 90. The status line should show both settings.